Adding or editing a single record in this program makes the next search in the dowsing Find window slow on large files. To catch the search index up, every record is compared with the index's copy, even though the program already knows exactly which record it changed. Searches should stay quick after the program's own edits by looking only at the records it touched. Changes made by another program, or changes whose record is unknown, must still be caught in full so that results stay correct.

Right now `Form_Load` connects `DataSource::changed` straight to `searchSoon`, so the announced change is thrown away. `makeIndex` calls `DowsingSearch::EnsureIndex(db, progress)`. When the stored stamp differs from the records file's stamp, the catch-up counts `main.Details` and walks every record a chunk at a time. A single record added here therefore costs the same as one added by another program: a full comparison.

The change announcement already says whether the change came from elsewhere, what kind it was and which key it touched. So I replace the slot with a lambda that takes the `DataChange`. When the change is this program's own and its kind is not `Unknown`, the lambda adds `change.key` to a member list, `changedHere_`, and it still calls `searchSoon`. `makeIndex` passes that list to `EnsureIndex` as a new third argument and clears it only when the call succeeds. If the user stops the index build, or it fails, the list is kept for the next attempt. Deciding whether the shortcut is valid belongs in the index code, not here: it takes the short path only when the stamp's commit count has advanced by exactly the list's size and the other stamp field it checks has not changed. If another program commits, or an `Unknown` change goes unrecorded, the counts don't match and it falls back to the full scan. That keeps the form simple and correctness in one place. A key that changes twice appears twice, which matches one commit each.

Elsewhere, `EnsureIndex` and `catchUp` gain the parameter, and callers that now dereference `store.database()` need updating. Tests should pin down three cases: a record added here is found by search after catching up; a change from here mixed with one from elsewhere still gets a full catch-up; and the list survives a stopped build.